Blurred or camera-shaken small type on business cards is still misread. The second reading at a darker ink threshold helps when letter halos just touch, but when the blur is wide compared with the strokes, neighbouring letters stay merged at every threshold and the templates never see clean glyphs. Small type that is measurably blurred should get a further reading with its blur undone, and the best-scoring reading should win. It should be possible to turn this off for comparison runs.

Today `readCard` loops over two ink biases, 0.0 and `m_smallTypeInkBias`. It scores each reading against the templates and keeps the better one. After the first pass it breaks if the line was not enlarged or the bias is not positive, and the biased pass breaks on empty glyphs. That shape has no room for a third variant. The line reader can now measure a line's blur, undo it, and then cut with a local-contrast test. So I am turning the loop into four passes: plain, biased, sharpened, and sharpened plus biased. Pass parity picks the bias. At pass 2 I stop unless sharpening is enabled, the line was enlarged, and `LineSharpener::blurred(reader.blur())` holds. Otherwise I set `sharpen`. Odd passes are skipped when the bias is not positive or the line is not enlarged. Empty glyphs on any later pass now `continue` rather than `break`, so one failed variant does not stop the sharpened ones.

After the loop I reset the sharpening flag as well as the bias, so later lines and other users of the reader start clean. I gate on the blur measured on the previous pass, which is probably fine because the same line is being reread. A `setSharpening` switch on the card reader, on by default, lets the evaluation tool compare runs with and without it. A test should check that sharp or large type still takes at most the old two passes, and that blurred small type can come out better after the sharpened passes.